The main window and the benchmarks reach straight into the sequencer window's widgets: its Play button, lyrics editor, page, bar and start-bar labels, and playlist area. Any change to that window's layout then breaks its callers. Other code should ask the sequencer window for what it needs instead.

Right now the Space-key shortcut in SetUpShortcuts reads sequencer_->PlaylistWindow and sequencer_->btnPlay directly. It picks the playlist strip's Play button when that area is visible and a strip exists, and otherwise the sequencer's own Play button. It clicks the button only if it is visible and enabled. The same direct widget access appears in the constructor's player callbacks, the playlist strip setup, the drop filter, the Clear editor menu item and the benchmarks. So I am giving frmSequencer small accessors: PlayButton, PlaylistArea, Editor and PageWidget. I am also giving it intent methods such as ShowPlayingBar, ShowStopped, ClearStartBar and FocusEditor, and switching every caller to them.

For this shortcut the behaviour must stay exactly the same: the same visibility check on the playlist area, the same null check on playlistStrip_, and the same guard before clicking. Only the way the widgets are reached changes. Making the members private later is probably a separate step, and any remaining direct uses elsewhere still need a look. A test could press Space with and without the playlist area showing and check which button is clicked.